In the About box, auto-size labels take the full width of their text. When a font's face is wider than the layout's, a label runs into the next control on its row and the texts overlap. A label should stop where its neighbour begins, and its text should be drawn smaller to fit instead of colliding.

Right now `fitSizeToText` resizes the label to the text size in its font, grown by the contents margins. `TestWindowLayouts::controls` checks exactly that: the size must equal `TextFit::textSize`, and the width must be within 3 pixels of `horizontalAdvance`. With a wider face, "作った人：" can grow past twips 960, where the maker name begins, so the inks overlap. I'll give `fitSizeToText` an optional right limit in the parent's coordinates and clamp the width to the limit minus `x()`. The fitting rule then shrinks the text to fit the narrower room. The limit applies only when it lies right of the label, so -1 or a bad value changes nothing. The About box passes twips(960) and twips(1440) for its row neighbours, and frame width minus 2 for the link labels.

The layout test has to loosen to match. The height must still equal the text height. If the width differs, it must be smaller, and some direct sibling must start exactly at the label's right edge. Otherwise the old check holds. Because the link labels are bounded by the frame and not by a sibling, a clamped link label would fail this check and probably needs a look. Separately, TestTextFit checks that no two visible inks intersect.